The POSIX emulation of CreateFileA differs from Windows in ways that callers notice. There is no way to ask for a file that must not already exist, so the uninstall-list writer cannot be sure it writes into a fresh file of its own. Opening a FIFO can hang, and device nodes open as if they were files. Names Windows would reject, with control bytes or <>"|?* in the last part, are accepted. Opens should behave like Windows: create-new semantics with the proper errors, regular files only, no waiting, and Windows' naming rules.

Today CreateFileA translates the path, calls stat, refuses a directory or a read-only file opened for writing, and then opens the path with O_CREAT for CREATE_ALWAYS or with no create flag for OPEN_EXISTING. Every other disposition is refused with ERROR_INVALID_PARAMETER. After the open it takes a shared or exclusive flock and truncates only once the lock is held. The checks look at whatever stat found, not at what open returns. A FIFO or device passes them, and a blocking open of a FIFO waits for a peer. Nothing rejects names that Windows could never create.

I want CREATE_NEW for the list writer, which is being changed to create uninst.t00 through uninst.t99 in turn and move to the next name on ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS. I map CREATE_NEW to O_CREAT | O_EXCL | O_NOFOLLOW, so that anything already under the name makes the open fail, a dangling link included. I also add EEXIST → ERROR_FILE_EXISTS to ErrorFromErrno. The header needs CREATE_NEW (1), ERROR_FILE_EXISTS (80) and ERROR_INVALID_NAME (123), plus a note that only regular files and creatable names are opened.

Moving the directory check to an fstat after the open is better than adding more stat checks beforehand. fstat describes the object actually opened, so I refuse anything that is not S_ISREG with ERROR_ACCESS_DENIED, and the read-only check moves there too. I still call stat before the open, but only to learn whether the file existed. That decides ERROR_ALREADY_EXISTS for CREATE_ALWAYS and keeps a file this call just created from being refused as read-only. For CREATE_NEW I skip the stat, because existence is settled by O_EXCL. I add O_NONBLOCK to every open so that opening a FIFO returns at once and is then refused. It probably does no harm on regular files. A write-only FIFO with no reader fails in open with ENXIO, and how ErrorFromErrno reports that still needs a look.

Refusals are now collected into one error code: fstat failure, wrong type, read-only, sharing violation, or failed truncate. I close the descriptor and call Fail once. If the open was CREATE_NEW, I unlink the name, because this call created that file. The same applies when NewPosixHandle returns nullptr. Whether NewPosixHandle closes the descriptor on failure still needs checking. If open itself fails with EEXIST, the function returns before the unlink, so an existing file is never removed. The truncate still happens only after the lock is held, so a refused CREATE_ALWAYS changes nothing.

The name check runs on the Windows-form path before anything is opened and fails with ERROR_INVALID_NAME. It must walk by Shift_JIS character, because '|' (0x7C) and '\\' (0x5C) can be trail bytes. A naive byte scan would reject valid double-byte names or split components in the wrong place. Control bytes are refused anywhere in the path, but <>"|?* only in the last component, following Windows' rule for creatable names. A lone lead byte at the end probably gets length 1 from ShiftJisCharLength, which I should confirm.

Tests should pin down the following. CREATE_NEW on an existing file fails with ERROR_FILE_EXISTS and on a dangling link it fails too. A refused CREATE_NEW leaves no file behind. A FIFO is refused without blocking, and a directory or device gets ERROR_ACCESS_DENIED. A read-only file refuses writing, but a fresh CREATE_ALWAYS file does not. A locked file is not truncated. Names with control bytes or forbidden characters fail with ERROR_INVALID_NAME, while a double-byte character whose trail byte is 0x7C is accepted.